The RAR entry source cannot be built or tested without a whole CUnrarDriver. Today it holds a reference to the driver, reads its settings, its cancel flag and its archive name, and calls the driver's message layer directly. The driver in turn has to befriend it and keep helpers that exist only for it, such as the password application step and the "password only checked by data" flag. The entry source should depend only on what it really needs from the run: a narrow set of callbacks, the cancel flag, and a couple of settings. The driver's behaviour should stay the same.

Right now RarEntrySource takes a `CUnrarDriver&` and reaches into it everywhere. It calls `m_driver.Settings().engineOverride`, passes `m_driver.job.cancelRequested` to `MapStoredEntries`, and reports through `m_driver.ReportMessage(..., m_driver.archiveName.c_str())`. It records exit codes on the driver and calls `PasswordShownByDataOnly()`. The driver makes this possible by declaring `friend class RarEntrySource`. It also keeps `ApplyPassword`, `OnEncryptedRead`, `SizeOfFiles` and `m_passwordUnchecked` mainly for the source's sake. The extraction phase and the driver are tangled together, so neither can change or be exercised on its own.

My plan is to give the source an abstract hooks interface in a new RarSourceHooks.h. It will cover reporting a message with a subject string, recording an exit code, adding an error, collecting volumes, reporting a needed version, the password-needed stop, and progress (adding to the total and advancing). The driver will implement it privately and override the relevant members. The constructor will take the hooks, a `const std::atomic<bool>&` for cancel, the archive, its info, and a small settings struct. That struct holds only `destination` and `engineOverride`. I considered passing `DriverSettings` as a whole, but it drags in output settings the source never reads, and it keeps the source tied to driver types. I also considered an interface that exposes the job state, but that would just rebuild the coupling.

Some state the driver kept only for the source moves into the source. `m_passwordUnchecked` now belongs to the source, which sets it when the stored map reports `passwordCheckedByData`. `ApplyPassword` also moves in, because it is where the password meets the engines and it needs only volumes, password, cancel and progress. Its bar accounting changes shape. Before, the driver added `SizeOfFiles` into `job.totalBytes` with a saturating sum. Now the source adds each volume's size through `AddToTotal`, clamping negative sizes to zero. Saturation then becomes the hook implementation's job, which I need to check in the driver. In the Decrypted case the driver used to derive the unchecked flag from `HeadersOf(set.volumes.front()).format`. The source has no `HeadersOf`, so I expect to use `m_info.format` instead, because the info describes the first volume. I should confirm these are the same thing. The source also keeps `m_archiveName`, initialised from the archive and updated as volumes are read, because the message texts name the archive that way.

`RarExit` and `StopRun` leave the driver header and move into the hooks header, since the source throws them and the driver catches them. The declaration of `PasswordUnchecked()` leaves the driver. Whatever consumed it (probably outcome mapping on data errors) must now ask the source, or receive the flag through it. I still need to trace those call sites. `CollectVolumes` gets a one-argument override for the source, and the driver keeps its two-argument version for itself.

Edge cases I want to keep. The Cancelled stored-map path still records UserStopped and then stops the run. WrongPassword still reports CrcFailedEncrypted against the archive name, and the message layer ends the run there. A layout cancelled during decryption must still end the run cleanly, which is why cancel is a constructor parameter and not a hook.

For tests, a fake hooks object can now drive the source without a driver. A test should check that an all-stored encrypted archive with a wrong password reports CrcFailedEncrypted once with the archive name. A cancelled stored map should record UserStopped and raise RarExit. The `AddToTotal` calls should sum to the volume sizes. A RAR 1.5-4.x decrypted set should mark the password unchecked and a RAR 5 set should not. Finally, an engine override should bypass the stored reader.